The H.264 decoder hands out pictures with no per-macroblock motion information, so downstream consumers cannot tell which blocks are intra, skipped or moving, or at what quantiser. Each cleanly decoded picture should carry a motion-hint record for every macroblock: its kind, mode, slice QP and motion vector. It should also say whether the picture is intra-only and whether it is a reference.

Today the decoder's internal state holds the open picture, its SPS/PPS references and the SEI callbacks, but nothing that records per-macroblock results once reconstruction is done. The slice only keeps `qp`, which changes as macroblock QP deltas are applied, so the QP the slice started with is lost. I will keep a motion-hint object on the decoder for the open picture. It is created in start_picture sized from the macroblock dimensions and destroyed in free_picture. A new `slice_qp` field is set alongside `qp` when the slice header is parsed. A function, h264_decoder_set_macroblock_info, taking the slice, macroblock position, mb info and the intra-16x16 mode, fills each record. The decoder also tracks a band run start and extent, probably to mark rows where nothing changed. A forward declaration of `mhint` keeps the header light.

In end_of_frame, hints should attach only when the picture exists, is not damaged, and has no hints yet. The intra and reference flags are set there, and the picture takes its own reference on the hints. The test should decode a flat colour clip with both baseline and high profile and check three things. On the IDR picture every record is described, with an intra mode, the slice QP and a zero horizontal vector component. The following pictures are marked as not intra. Their records are skipped with zero motion.